In privacy mode the demuxer hands every video packet to the masking pipeline whatever its size. A damaged or hostile file can carry one access unit of tens of megabytes, or one with thousands of NAL units. The decoder keeps state for every NAL unit in each of its threads, so such a file can make the program hold far more memory than any real stream needs. Such an access unit should be bounded. Filler and empty NAL units should be trimmed. A unit that is still too large should be refused and counted as a lost picture, with a single warning. The restore should go on.

Today demuxer_video_callback_all, in the privacy branch, passes the packet straight to demuxer_mosic_process. Nothing looks at how many bytes or NAL units the packet holds. Encoders stay far below any sane limit: HEVC allows 600 slices per picture, and H.264 level 6.2 reaches about 27 MB. I can therefore put the bounds well above real streams, at k_max_nal_units of 4096 and k_max_access_unit_bytes of 32 MiB, and gate each packet with bounded_access_unit before routing.

Some files pad with filler NAL units (H.264 type 12, HEVC 38) or with empty units, and those are harmless to drop. Refusing every unit over the count would throw away pictures that can be saved. So I count first and stop at limit+1 to keep that cheap. Only when the count is over the limit do I rewrite through drop_filler_units into a fresh buffer, and I refuse the unit only if it is still over the limit. The trimmed copy needs an owner that lives through the routing call. I hold it in bounded_packet_ as an avPacketDev, copy the timing from the original, and reset it after routing because the next stage takes its own reference. If that allocation fails, the picture is simply lost.

A refused unit has to go through the existing loss accounting, otherwise the references are left inconsistent. I scan it, capped at the byte bound, to learn its kind. A refused key picture clears references_intact_, so its group is taken with it. A hidden picture goes through lose_hidden_picture with "is refused", and if it carried a message and is not marked discard, it also counts as found and broken. Each of the two cases logs once per run. noted_trimmed_ and noted_refused_ have to be reset alongside the other noted flags in demuxer_media_file_process. The same hardening also caps the container bit rate at 800 Mbit/s with a warning, since a damaged duration can declare petabits and the encoders refuse that.

A test should build a clip with thousands of filler units in front of a key slice and expect a trim warning and a normal restore. A second clip with thousands of other units should be refused, taking its group with it. The tests should also check that each bound shows up as exactly one WRN line while the run still produces a result.